The opening replay tests cover resuming from checkpoints, but nothing plays a fresh game from the title menu through the early levels. A regression in the opening of level 1, the move onto level 2's road, the stop-sign stages, the entry into level 3 with an empty battery, or the save written along the way would go unnoticed. I want one replay test that drives this whole path from a new game and checks where it ends up.

The existing OpeningReplay tests build a `play` from a temporary folder, an optional starting save, a script of frame-ranged key presses and a frame count. They read the state lines at chosen frames and compare fields such as "level" and "state". They focus on resuming, like a quit in level five continuing from the level four checkpoint. None starts from an empty save and presses enter twice at the title. I add a test that does this and then scripts the drive: w with a brief a and d in level 1, a long w with a turn onto level 2's road, a loop back to the stop sign, s to stand before it, then w onward. The frame numbers follow the timing of the current game, so any drift in physics or stage logic breaks it. That is the point.

Each level change and the step from stage 2 to 3 are checked on both sides. Level changes from 1 to 2 between frames 921 and 922, stage goes from 2 to 3 between 1843 and 1844, stage is 5 at 1937, and level changes from 2 to 3 between 2091 and 2092. At the end the level is still 3 and "battery" is "0", the empty battery waiting for the tree. I also compare game.sav byte for byte with "0000000". I need to confirm that this is really what the save holds at that moment, since the save format elsewhere still needs a look.